When a program fails to start, the run history records only a bare English C-library message such as "No such file or directory". It names neither the program nor the error, and it is not in the UI's language. The stored record should carry a message naming the missing executable's path, plus the symbolic error name (e.g. ENOENT), so users and tooling can tell what failed.

Right now reportRunStart turns spawned.error into text through a local reasonText helper. That helper returns strerrordesc_np output, with a special sentence for EILSEQ, and passes only that string to runFailed. The executable path is known in MyTaskExec but never gets to the report. The error number's symbolic name is lost as well. I'll move the wording into one place that takes both the error and the executable and returns a text and a code. reportRunStart then needs the executable passed in, and the observer's runFailed gets an errorCode parameter. RunHistoryLink forwards it to store_->runFailed. The schema needs a new step that adds an error_code column to runs.

I could fold the code into the text. But keeping it separate lets the history expose an "errorCode" field that tools can match on without parsing localized prose. The observer test's expected reason shows the code in brackets after the text. The history test should pin down the Japanese "実行ファイルが見つかりません:" message with the full scratch path, and an errorCode of "ENOENT".